Records are batch-inserted into the database by building one large JSON array of all rows and passing it as a single parameter. This is slow for big batches, and a batch should go in entirely or not at all. The rows should be streamed to the server as plain data instead, with the test updated to match the new row form.

Today `row_json` turns each record into a JSON object keyed by column name. `batch_json` joins those objects into an array, and the insert unpacks it with `json_to_recordset($1::json)`. I want the rows to go through COPY into a session temp staging table instead. A single insert from that table then skips ids that already exist, all inside one transaction. So I replace `row_json` with a function that appends one row in COPY's text format to a string. It escapes backslash, tab, newline and carriage return, writes `\N` for an empty MAC, an empty JEDEC id or a null efuse, and ends the row with a newline. The column order has to match the column list given to COPY, so that list belongs next to the function in the header.

In the test that checks only known fields reach the row, `parse_json` no longer applies because the row is not JSON. The test keeps the secret checks and the `"data_sha256":"d1"` check, since `files` is still embedded as JSON. It should also require exactly 17 tabs for the 18 values, and exactly one newline, at the end. That needs `<algorithm>` for `std::count`.